When the GPS receiver drops out, lap timing can still count a pass. It finds that pass on the straight line between the last fix before the gap and the first fix after it, even when the two fixes are far apart in time. That can produce false laps and wrong lap times. A pass should be credited only when it is found on a segment between fixes that are close together in time. A fix that lands inside the radius after a gap should still count.

Right now `completeFix` converts the fix to geocentric coordinates, updates the point distances and publishes the position. It keeps no record of when the fix arrived, so the lap check has no idea how long the segment between this fix and the previous one lasted. The shared state file is getting `lastFixTickMs`, `fixIntervalMs` and `fixLost`, plus `MAX_SEGMENT_GAP_MS`. The reader's job is to fill these in at the moment each fix completes. I'll add a small `noteFixTick` that reads `platform::GetTickCount()`, swaps it into `lastFixTickMs`, and stores the difference from the previous value as `fixIntervalMs`. Because the tick values are unsigned, the subtraction still comes out right if the counter wraps. The helper also clears `fixLost`, since a fresh fix means the receiver is back. It has to run before `updatePointDistances`, because the pass test probably reads the interval while that call is in progress.

The first fix has no predecessor. For that case I'll use a `fixSeen` flag, so the interval is reported as 0 instead of the gap since tick zero. `resetLiveFix` has to clear the flag and all three atomics, otherwise a restarted reader would measure its first interval from a stale tick. The lap test should fix these behaviours: a gap exactly at the limit still counts a segment pass, one millisecond over does not, and a fix inside the radius counts even after a long gap.